On the repair card's money page, a cash row added for a printed receipt can be lost when its write to the database fails. The row then disappears, even though the receipt has already been printed. Such a row should stay on the page so the user can retry the save. The receipt row should also stop overwriting the payment purpose the new row already gets.

Right now AddRow takes a bool post and calls Post when it is true. It also always sets DestPay, and the receipt path passes an empty QVariant, which wipes the user's default purpose that the new row already got. If Post fails for a printed receipt, the money row is gone. The page's Leaving relies on Money->StorePendingEdit, and the opened-for guard closes the dataset whenever it wasn't open before. Either of these can probably throw an unsaved row away.

I'm replacing the bool with a three-way TRowPost. None leaves the row being added, Post posts it, and Keep stores it through StoreMoneyRow, which leaves the row in place if the write fails. Only the receipt path uses Keep. The other paths still post directly. DestPay becomes a std::optional, so the receipt passes std::nullopt and the new row's default purpose stays. Around that, Leaving runs StoreMoneyRow through RunMoneyAction and aborts when it isn't stored. The guard closes the dataset only if it is in dsBrowse. Tests should cover a failed write after a receipt: the row stays in edit, leaving the page is refused, and DestPay keeps the default.